In metric units, the cable selection list converts only area, diameter, weight and rating. Modulus, expansion and E·A still show in psi, per °F and lbf, and the category heading still names inch-pound units. The list mixes unit systems, which misleads the user. Every column and the heading should read in metric.

Today cable_line_in_units converts fields 1, 3, 5 and 7 in metric. It uses metric_per_inch_pound factors and writes each value to four significant digits with the locale's decimal sign. Modulus (field 2), expansion (field 4) and E·A (field 6) pass through only re-punctuated. Heading lines are not cable records, so they come back untouched. In metric the user therefore sees "100000" beside millimetres, under a heading that says LB/FT. I plan a fixed per-field factor table covering all seven numeric fields: psi to MPa, per °F to per kelvin (×1.8), lbf to kN for E·A, and lbf to N for rating. I am not extending the Quantity enum, because MPa, kN and per-kelvin are probably not quantities it models. In metric I also detect the heading, meaning eight or more words with "CABLE" first and "LB/FT" sixth, and swap in a heading that names the metric units.

The four-significant-digit path must handle small values like 0.00018. It takes whole_digits as 0, so decimals is 4 and the clamp at 9 never comes into play. That yields "0,0002", which shows only one significant digit. The test value 0.0001 gives 0.00018, and that result becomes the test's expectation. The inch-pound path stays: it returns the line unchanged when the decimal sign is ".", otherwise it rewrites the figures with the locale's sign. The header comment needs updating. Tests should pin the full metric record ("129,0 689,5 12,70 0,0001800 0,1109 88,96 2669") and the rewritten heading.